The first port in the port file is accepted when it is zero (written as "0" or "00"), although zero is not a usable port there. Such a value should be rejected like any other invalid entry. A zero second port with a valid first port should stay accepted.

Today the parsed-port validation treats zero as fine for both fields. The FilePorts table even expects {"0", "0"} to pass. Zero is not a port anything can actually use for the first field, so a file with "0" should fail the same way "abc", "-1" or "65536" do. The second field is different: zero there probably means "let the system choose" or "unused", so it must still pass. I'll add an explicit nonzero check for the first port only, after the numeric parse and range check, so "00" is caught because it parses to zero. Rejecting the literal text "0" would miss that.

In the test table, the old {"0", "0", true} row now contradicts the rule, so I'll replace it. {"10100", "0", true} keeps zero allowed in the second field. {"0", "10000", false} and {"00", "10000", false} pin the rejection, including the zero-padded form. The other invalid rows stay as they are. I still need to check whether the code that reads this file relies on a zero first port anywhere.